When `orbitrak-cli convert` writes three-line element sets, an element set with a blank or control-character-only object name produces an empty name line. Anything reading the file back by line count then misaligns every later set. The name line should never be blank, so the output stays parseable.

Right now the convert path writes `oneLine(e.objectName)` as the name line, followed by line1 and line2. The catalogue check in the other file does the same through `tleNameLine(e.objectName)`. Neither one stops a name that is empty, or made only of characters that end up as blanks, from becoming an empty line. In a three-line file that shifts the framing of every set that follows. The fix belongs in one shared place. I'm giving `tleNameLine` the catalogue number and having it return that number when the cleaned line is blank. Convert will then call `tleNameLine` instead of its own `oneLine`, so both writers agree. That is why this file now includes the element-set merge header. Patching each caller separately would let them drift apart again.

`tleNameLine` truncates to `kMaxNameLength` first and replaces control characters with spaces. Because the blank test comes after that, a name like "\t\n" also gets the number. The fuzz target should assert that no accepted set's name line is empty or whitespace-only. A unit test should pin down empty, spaces-only and control-only names, each producing the decimal catalogue number. It should also check that an ordinary name passes through unchanged.